Melody extraction drops the next note of a line when a long held note is still ringing as it starts. The worst case is a note a fourth or so below. Such a note should be taken as the melody moving on, in either direction. A real chord under a held note should still stay out. Losing these notes breaks otherwise clean melodic lines.

The `holds` lambda in `extract_melody` keeps the held note whenever it lasts past `s + ONSET_CLUSTER_SECONDS`. If it ends earlier, it is still kept when it ends at or after `s` and the group's top pitch lies below it. Only a note at or above its pitch starting as the held one ends breaks the hold. So a D struck while a G still rings for about 90 ms is treated as accompaniment under the G, and the line loses it. I change the rule so the held note must sound through the first share of the new note, `HOLD_THROUGH_SHARE` times the top note's duration. If it dies before that, it no longer holds. This applies only when the top note is within an octave of the held pitch, either way, and the group is "lone", meaning no other note within an octave below the top. Chords are still left to the costs, so three-note clusters under a sustained note don't turn into melody. I have to track the top note itself rather than only its pitch, because I need its duration.

Tests should pin down both directions, the low note and the note a fourth above. They should also cover a chord under a held note that sounds on through it, which must stay out. Separately, I add an evaluation figure that counts low notes lost after a held note, so any regression shows up in the corpus runs.